The section library editor's move-up and move-down buttons use icons that are registered without any image data, so they probably show up blank. They should show real up and down arrow images, the same as the row buttons in the general variables dialog.

Right now addSeclibTemplates registers IDI_MOVE_UP and IDI_MOVE_DOWN with a bare addIcon call, the same way it registers the kEditLibGridIcons. No bytes go with them, so the editor's move buttons have no picture to draw. The spreadsheet templates are gaining a general variables dialog whose up and down row buttons need the same arrows. I want both places to draw those arrows from one shared helper, moveIconBytes, declared in moveIcons.h, where the boolean picks up or down. Copying an icon table into each template file would let the two drift apart.

I need to include the new header and pass moveIconBytes(true) for up and moveIconBytes(false) for down. I should check that ResourceModule::addIcon has an overload that takes bytes, and that the grid icon loop still compiles as it is. A test should confirm that both icon resources exist with non-empty data, and that up and down produce different bytes.